Iterating an element's children with a range-for over ChildNodes() yields std::vector<IXMLNode> iterators, so each loop probably relies on a vector of child handles being built or kept up to date first. That is wasted work on a path readers use constantly. Looping over the element children should walk the document directly, in document order, skipping text, CDATA and comments. The loop must behave as before, and copies of the visited nodes must stay usable after the loop moves on.

Today IXMLNodeList::begin() and end() return std::vector<IXMLNode>::const_iterator. Both calls have to point into the same vector, so the list probably materialises its element children somewhere before any loop can start. Since the list follows document changes made through any handle, that vector likely has to be rebuilt or checked on each walk. The parsed tree already links siblings, so the vector is pure overhead for a plain forward walk.

I'll give the list its own forward iterator that holds a single IXMLNode and steps through the sibling links. That needs friend access to IXMLNode's private node pointer and its constructor from state plus node. Dereferencing returns a reference to that held node, which is valid only until the iterator advances. That is fine for range-for and for copying the node out. Indexed access through Item() and FindNode() stays as it is; I'm only replacing iteration. The end iterator is default-constructed with a null node, and equality compares the underlying node pointers. When the element has no element children, begin() lands on null and equals end(). I define only operator==, so != has to come from the language's rewritten comparisons, which I should confirm the build standard provides.

operator++ in the source file has to skip every non-element sibling, as must the initial positioning in begin(). Otherwise text or CDATA would leak into the loop. I'll declare the category as forward, with the usual typedefs and a default constructor, so std::distance works.

The test should pin down order and skipping: the names should come out as "aba" past text, CDATA and comments. Handles kept after the loop must still read attributes and compare equal to Item(0). std::distance should count 3, and an element holding only text should give begin() == end().